Line failure records now carry a device text and a description of what failed. The test helper that records session device-state callbacks keeps only the code and subject, so tests cannot check those fields. The helper should capture both, letting tests pin down what a failure record says.

Today SessionRecords registers a SetOnDeviceState handler that pushes a State holding the code and, when a record is present, its Subject, and an empty string otherwise. The session's state records gain a Text field, and the line form uses DeviceText to name the device that failed. Line failures are posted with codes 30 and 31. A test that checks what the line reports can see the subject but not the device or the failure description, so State needs two more strings.

I add device_text and text to State. Since the record pointer may be null, I build the whole State in one conditional: with a record it takes code, Subject, DeviceText and Text, and without one it takes the code and three empty strings. That keeps the null case as it is today. Existing tests that compare only code and subject should keep working, though any that compare whole State values probably need a look. A test using this helper should check that DeviceText is empty for a line's own pass and filled for a device tick, and that Text comes through unchanged.